Error messages from the outbound and filebox scanners still use std::strerror(errno), while other code paths use a different helper to turn error codes into text. The wording of failure logs should be the same everywhere, and error text should come from one place, especially on platforms where strerror is not thread-safe or is not localized properly.

The outbound scanner logs "cannot opendir %s: %s" in scan_domain and in scan_outbound_dir, and fills the %s with std::strerror(errno). The filebox code does the same when rmdir fails, and so does the standard-handle duplication failure. Elsewhere, the outgoing-call code has its own local error_text that maps errno to a winsock code and formats that. So there are now two or three ways to produce error text. I want one errno-to-text helper, platform::error_text, returning a std::string. Callers use .c_str() on it inside log_msg. That gives a single point to fix formatting per platform.

The socket-specific mapping stays separate as platform::socket_error_text, because a plain errno must not be pushed through wsa_from_errno. The call code's local helper goes away. Each caller passes errno, or in the connect-failure path the saved err, straight away as the argument, before anything else can clobber it. Each file using these helpers needs the platform/errors.h include. A test should check that error_text(ENOENT) gives non-empty, stable text.